The synchronizer's scoped read and write holds, and the node holds that copy them, are near-identical hand-written classes. Any other lock type with BeginRead/BeginWrite, such as a channel, would need yet another copy. I want one scoped-hold definition that serves every lock with that Begin/End interface. The existing names (TReadLock, TWriteLock, TNodeReadLock, TNodeWriteLock) must keep working for callers. I also want tests that prove each hold takes the kind it names and releases it on every exit from the scope, including exceptions, and that a Begin which throws leaves nothing held.

Today uSynchronizer has two classes, TReadLock and TWriteLock. Each is bound to TMultiReadExclusiveWriteSynchronizerExtended, calls BeginRead or BeginWrite in its constructor and the matching End in its destructor, and is non-copyable. The node header repeats the same pattern as TNodeReadLock and TNodeWriteLock over INodedInterfaceCore. These are four classes that differ only in the lock type and whether they read or write. A channel hold would add a fifth and a sixth.

I'll fold them into one class template parameterised on the lock type and a read/write kind. The constructor and destructor pick the call with if constexpr. The old names become aliases so no caller has to change. I prefer a kind enum over, say, a pair of member-function-pointer template parameters: it reads plainly at the alias site, and it matches the kinds that callers think in. A base class with virtual Begin/End would be the other obvious route, but the node and synchronizer types share no such base, and a template needs none. One property matters and stays as it is: the Begin call is in the constructor, so if it throws the object never exists and no End runs. The node header needs to include the synchronizer header for the template, probably already the case, but I'll check.

The test file has no coverage of the scoped holds yet. I'll add a table-driven test over read and write. Each case takes the hold inside a lambda and throws out of it, then checks that the read and write counts are back to 0. Each case also takes the hold again in a plain scope and records GetReadCount and GetWriteCount from inside: 1/0 for read, 0/1 for write, and 0/0 after the scope ends. That pins both the kind and the release, on the normal exit and on the exception exit.

The Begin-throws edge case is asking for a write while this thread holds a read. That should raise LockError. The test then checks that the write count stays at 0 and the read count at 1, and that the read count falls to 0 once the outer read hold goes. This needs <functional> and <stdexcept> included.